Looking up the character format at a given index in a paragraph is slow on long paragraphs, because the lookup crawls through the plain text one character at a time. Editing and rendering call it often, so it should scale with the number of format tags, not the text length.

CharFormatAtChar walks the paragraph's byte buffer. A zero byte starts a format tag of FormatTagSize bytes, and any nonzero byte is a plain character. For each plain character the loop compares the counter k with index and then bumps k and i by one. Only the tags change the format, so the per-character stepping is wasted work, and a long untagged stretch costs a loop iteration per byte.

I'll jump over a whole run of plain bytes at once. std::memchr finds the next zero byte, and if there is none the run extends to len; that needs <cstring>. If index - k is less than the run length, the target character sits inside this run. I stop there, exactly as before, with the format built from the tags already seen. Otherwise I advance k and i by the run length. The tag-handling branch stays as it is. Tests should check indexes at the start, middle and end of a run, directly after a tag, past the end of the text, and a paragraph with no tags at all, and the results must match the old per-character walk.